The history page tests are split so that the test for both erase paths builds its own main window, starts the simulated unit, connects and reads the history again, which is exactly what the newest-records test has just done. That repeats the slowest part of the file for no new coverage. I want the erase checks to run on the grid the reading test leaves behind, so the file does one fewer connect. The erase coverage must stay the same: both questions, the error box with rows kept, the confirmed erase and the write action's erase. The file's header should list what it covers in the new order.

Today `readsTheNewestRecordsNewestFirst` connects with `w.Connect(505, 17, 30)` and triggers `ReadPageAction`. It checks the commands sent, the info bar text and the row order, then moves on to later reads and ends with 50 rows, the first labelled `00099[x0063]`, and no messages. `bothErasePathsAskFirst` then builds a new `Window`, connects with the same arguments and reads 30 records only to have a filled grid. After that it walks the two questions, the erase that the unit never confirms, the confirmed erase and the write action's erase. Setting up a window and connecting is probably the costly part of each test, and this second setup gives nothing the first test does not already give.

So I will move the erase sequence onto the end of the reading test and rename that test `readsTheNewestRecordsAndErasesAfterAsking`. I could pull the setup into a shared fixture instead. But the erase steps only need a connected window with a filled grid and a clean log, and the reading test already ends with a connected window and a filled grid. Continuing in the same test is the simplest option and keeps each step's order explicit. The `Info()` helper is used only in that one check, so I will write the info bar lookup inline and drop the helper. The header comment gets reordered so that the erase paths come right after reading.

The state the erase steps inherit is different, and several details depend on it. The grid now holds 50 rows instead of 30. The checks after the declined questions and after the unconfirmed erase must therefore expect 50. The raw view check after the confirmed erase already expects 50, and that stays correct. `EraseTimeoutMs = 300` has to be set after the reads so that it cannot affect them, and `clearLog` must run before the questions so that the check on `Sent` being empty only sees what the declined questions would have sent. The `Messages` check has to stay where it is, before any erase runs, because the error path deliberately raises a box. The last step, the write action's erase, still sets the history count to 30 and reads again so the grid is not empty before it is cleared. Faults are reset with `setFaults({})` before the confirmed erase, as before.

The order inside the erase part stays as it is. The two "No" answers come first and capture each question text. Then `+erase` is set to never answer and two boxes are queued, Yes and then Ok, and the error text is awaited for up to 5000 ms. The confirmed erase comes next. Because the unconfirmed erase runs on the same window, I am relying on the engine recovering after its timeout before the next click. The original test already relied on that, so nothing new is assumed.

Nothing outside this file needs to change for this. The other window tests in the same effort, such as the touch-memory keys tests with their shared window helper, follow the same idea of fewer connections per file, but this file keeps its own `Window` struct.

The merged test should still pin down every point the two tests did: the exact read commands and info text, newest-first order, each erase question's exact wording, that declining sends nothing and leaves the rows, the error text "Ошибка при получении результата, попробуйте еще раз" with the rows kept, a single `+erase` on confirmation with the grid empty and the raw view intact, and the write action's erase emptying both the grid and the simulator's history count.